Detecting the encoding of a file already read into memory, and choosing the fallback code page from the options, is written out again in several controllers (insert file, append selection, open, refresh). Each copy has to apply the same detection limit and fallback, and any copy can drift. One shared way of doing each is wanted so all of them stay consistent.

Today TextController::insertFile and appendSelectionToFile each take the first EncodingDetectionLimit bytes of m_scratch themselves and call platform::detectEncoding. They mark the sample complete when head equals the size. Both TextController and FileController also have a private legacyEncoding() that falls back to Windows1252 while m_windows.options is null. I am adding detectBytesEncoding next to detectFileEncoding, since it is "the same for bytes already read whole". It keeps the same std::min clamp and the same head == size completeness flag, so a file longer than the limit is judged on a head that is not final. The null-options fallback moves into a static OptionsDialog::legacyEncodingOf. It stays static because the command line's files open before the dialog exists.

With that in place, both private legacyEncoding helpers and their declarations go. The textcodec include in the TextController header is probably no longer needed. The call sites in openPath and refreshFromDisk switch over to legacyEncodingOf as well. Tests should check three things. Bytes shorter than the limit are judged as complete. A buffer past the limit lets a multi-byte sequence cut off at the boundary still count as UTF-8. A null options pointer yields Windows1252.